When every task is completed, the window title still shows "(0) Kelvara". A zero count in the title is noise. With nothing due, the title should be just "Kelvara". The launcher tile badge should keep showing "0" rather than disappearing.

Today the test marks every MyNote as completed and waits for the tile's badgeLabel to become "0". It then expects the window title to read "(0) Kelvara". So the title and the tile badge use one rule: once the badge is showing, any count, zero included, goes into the title. That rule suits the tile, where the test says a 0 is deliberate and different from no badge. In a title bar, though, "(0)" only adds clutter. I want the two to split: the tile keeps showing 0, and the title drops the prefix when the count is zero.

The title-building code in the reminders logic probably needs a check that the count is greater than zero, separate from the show-badge setting. The badge code stays as it is. The test should pin down that the badge reads "0" while the title reads plain "Kelvara". The failure message should say that nothing due means no count in the title. The steps after this that turn off ShowDockTile should still behave as before.